The test sources do not follow the project's formatting rules. Several helpers and statements in the program test file run past the column limit, and a stray double blank line sits before the helpers. Running the formatter over the file would also reflow the large table of program cases. That table is laid out by hand so each row reads as arguments, typed input and starting files, then printed text, status and resulting files. Reflowing it would make it hard to read. The test files should pass a formatting check unchanged, the case table should stay readable, and no test's behaviour should change.

In this test file, a few one-line helpers are too long for the formatter's column limit. These are `cant_create`, `link_to_input`, the loop body in `self_referencing_lines`, and the label computation in `self_referencing_output`. There is also a doubled blank line after `PRINT_CASE_AS_ITS_REASON(ProgramCase)`. None of this affects behaviour. It just means a formatter run or a format check in CI will keep touching this file. The sibling test and benchmark files have the same kind of drift, so I'm bringing them all into line together.

The real decision is about `kProgramCases`. The formatter suggests letting it repack every aggregate, but that would scatter each row's fields across lines by width, not by meaning. The current layout puts arguments, typed input and initial files on one line and the expected screen text, exit status and final files on the next. That layout is what makes the cases reviewable. So I'm fencing the table with clang-format off and on markers, plus a short comment explaining the row layout, so the next person doesn't remove the fence. Everything outside the fence gets plain reformatting.

In `self_referencing_output`, the line building `label + "\tJMP\t" + label + "\r\n"` creates temporaries on each iteration. It's probably the kind of expression a string-concatenation lint flags. Chaining `append` calls builds the same bytes straight into `output`. That fits the other cleanups in this batch, such as the explicit `std::int64_t` cast in the benchmark and the C++ signal header. I'm keeping the zero padding unchanged, so labels still pad to five digits when the number is shorter than 5 and are not padded beyond that.

The risk is accidental behaviour change, so I'll go over the edited expressions carefully. The message text in `cant_create` must stay "Can't open/create file: " followed by the name and CR LF. The symlink target must still be the relative "in.lst". The appended output must match what the old concatenation produced. The existing parameterized cases already pin all of these down, so running the suite unchanged is the check. The other check is that a formatter run over the file produces no further edits, which confirms the fence covers exactly the table and nothing else drifts.